Nothing checks that the hub inventory screen actually draws an icon for each item the player owns. If an owned item's icon is missing, or an icon shows for something the player doesn't own, no test catches it. The charm is the tricky case: its icon depends on which kind of charm is held. A damaged save can hold a charm kind that no icon exists for, and that case should draw nothing rather than garbage. We want a test that fails whenever an owned item has no icon or an unowned item shows one.

The hub tests already step through the map and check the opponent description as the pointer moves. None of them looks at the inventory screen. Each owned item is a byte in StoryProgress.items, indexed by SLOT_ITEM_* constants. The charm also carries StoryProgress.charmKind, which picks its icon. I need to pin down that every one of those bytes, when set, changes what appears at that item's spot on screen.

Hard-coding expected pixel colours would break every time the art changes, so I compare two renders of the same screen instead. I list the icon centre for each item byte: rows at y 340, 420 and 500, columns from x 90 up to 650. I call StartHub(4, 20000), set HubState to HUB_INVENTORY and park the mouse at (5,5) so no hover effect lands on an icon. A small helper steps HubFrame and samples headless::Pixel at each centre. For the baseline I set only the charm byte, with charmKind 9, a kind that no icon has. That render should show no icons at all, so it doubles as the damaged-save check. I then set every listed byte, switch charmKind to CHARM_ONE_SUIT and render again. Every sampled pixel must differ between the two renders, and the failure message names the slot byte so a missing icon is easy to trace.

The file needs <vector> for the sample buffers and story/shop.h, probably for the charm constants. One weakness is that the test only samples centres. An icon drawn at the wrong place, or one whose centre happens to match the background, could slip past. If the screen does not currently draw one of these items, or mishandles the unknown charm kind, the drawing code will need fixing alongside the test.